If the records test that walks records outside the program's keys ever catches a faulty import, the stray value it planted in an existing key, such as Run or Software\Tessaro, stays in the registry. That spoils later runs and the machine. The test should leave those keys as it found them.

For each path outside the program's keys, the test imports a record that would plant something there. It then expects that nothing was applied, checks that the next record is still read from where it begins, and deletes the test's own Next subkey. Where the target key did not exist beforehand, it is probably removed by the creation-undo helper, which now lives in the shared test support. Where the key already existed, as Run or Software\Tessaro do, nothing removes a value the import might have written. A failed expectation therefore leaves debris behind.

I will delete the OrvexTestPlanted value under each path on hRoot right after the checks. If the value was never planted, this does nothing. Deleting the whole key would be wrong, because those keys are real and must stay. The test still asserts that the value is absent. The cleanup only matters when that assertion fails.